Reading the exponent of a decimal string is slower than it needs to be. Its digits are scanned once to find the run and then a second time to add them up. It should be one fast pass, and every result must still be exact to the last bit, including for exponents written with many leading zeros.

Today `TakeDigits` skips the exponent's digits eight bytes at a time and returns them as a view. The exponent reader then walks that view again character by character, adding each digit while `exponent.value` is below `kExponentCap`. That is two passes over the same bytes. I'd rather fold the first eight-byte word straight into a value with `EightDigitsValue`, then finish any further digits one by one under the cap. With that, `TakeDigits` has no callers and goes away. The result is "some digits were consumed", which becomes `pos_ != first`.

Adding the first word unchecked matches the old behaviour only if the value is below `kExponentCap` before each of those eight digits. I still need to confirm the cap is larger than any seven-digit number. Digits added after the word must also not overflow `std::int32_t`. The tests should cover exactly eight exponent digits ("1e00004932") and eight plus one more ("1e000004932"). Both must give the same bits as a short exponent for that value would.